The status menu can only be opened by clicking its item in the menu bar, so anyone who works from the keyboard has to reach for the mouse. The goal is a global keyboard shortcut, chosen from a submenu of the status menu (with "none" as a choice), that opens the menu exactly as a click does, or closes it if it is already open. The choice should survive relaunch. If the system refuses the combination, the menu should say so. Separately, typing the first letters of a hidden item's name should reach its row.

Today the delegate opens its menu only through the status item's click. It has no shortcut state and no route from a key press to the menu. addItemRow returns nothing, and build passes kHiddenMark plus the app name as the plain title of each hidden row. The menu's type-select matches on that plain title, so the mark sits in front of the name and typing the name's first letters never lands on those rows. I want addItemRow to return the MenuItemRef. Then build can give the plain title as just the app name and draw the mark through an attributed title in Font::menu(). That attributed title leaves foregroundColor unset, so the text still follows the row's highlight.

For the shortcut itself I'll go through the hot-keys port, which wraps the Carbon hot-key calls. The delegate keeps the chosen KeyboardShortcut as a pointer, null meaning none. It also keeps the EventHotKeyRef, a shortcutUnavailable flag, and a hotKeyHandlerInstalled flag so the pressed handler is installed once and not on every change. applyStoredShortcut reads the saved choice at launch. registerShortcut and unregisterShortcut pair around each change, and applicationWillTerminate releases the registration. hotKeyPressed checks the EventHotKeyID, then either opens the menu on the status item the same way a click does or calls the new Menu::cancelTracking to close it.

The choice is made through addShortcutItem, a row with a submenu; this needs MenuItem::submenu and setSubmenu. Each row in the submenu carries its choice as the represented object and sends kChooseShortcutAction ("chooseShortcut:"). respondsTo and perform have to learn that action and forward to chooseShortcut. Edge cases: if registration is refused, for example because the combination is already taken (eventHotKeyExistsErr), I set shortcutUnavailable and show that in the submenu rather than fail silently. Choosing the current shortcut again or choosing none must not leave a stale registration behind. A press that arrives during a scan has to leave the delegate consistent.

Tests should pin down several things. One press opens the menu and a second press closes it, ending with no scan in flight. A refused combination sets the unavailable state. The choice is restored on relaunch. A hidden row's plain title is the bare app name while its attributed title carries the mark. A benchmark should compare open-and-close by shortcut against the same by click with a warm cache, and fail if the menu is left open or a scan is left running.